The engine interface sends every voice command through one call, REffekt. That call takes a string name and a number, and a file write is made with a magic -123 argument. This makes calls hard to read and easy to get wrong. Each engine operation should be an explicit, typed call. The tests for saving time and effect results should expect those calls.

Today TimeEffektSave switches the voice's stretch mode with REffekt("StretchMode", 0 or 1). It later writes the result with REffekt(path, -123). The only thing that tells a file write apart from a parameter set is the sentinel -123, and hyperResult uses the same trick. Other uses overload the same call: RecMode, MetroSong, RecordAn and RecordAus. I am splitting the one call into named operations. Parameters go through SetVoiceParam with a constant such as kStretchMode, and file output goes through WriteVoiceTo(path). A lookup table keyed by strings inside REffekt would keep the stringly-typed call sites, so I am not taking that route.

The fake engine in the tests logs calls as text, so the expected strings in this test file have to follow. The stretch-mode check becomes SetVoiceParam(StretchMode,0). In the nothing-chosen case, the test should check that no WriteVoiceTo into the result directory happens, so that nothing is written when no sample is chosen. The stretch, recording and hyper-recording tests need the same renaming. The fake's call recording probably needs a look too.